While the screen fade is up, the game treats it as a modal window, and the fallout is wrong in several places. The options menu and the window buttons believe a dialog is open and lock themselves down. A wait clock started under the fade takes the fade's level instead of the world's. The fade itself also has to pick out by hand which top-level panes may still get keys and clicks. A full-screen hold like the fade should block the world as before, but it should not count as a modal window anywhere.

Today, every check for a modal window asks the dispatcher for GetInputLevel() and treats anything above 0 as a modal. WindowRowModal and OptionMenuModal both work this way, and ClockPane copies that level into its own. BlindPane also raises the level, so all of these mistake the fade for a dialog. To cope with this, BlindPane carries its own routing in OnMouseEvent, TrackMouseCapture and OnKeyEvent. That routing walks the handler list after the fade and lets through visible top-level panes, with a letThrough_ flag for capture. It is fragile, and it only patches the fade's own input path.

I want the dispatcher's level stack to know which entries are screen holds. ModalInputHold::Hold gains a screen flag that passes through PushInputLevel. The dispatcher then answers two more questions: IsScreenHeld(), and WindowLevel(), the level the windows alone hold. GetInputLevel() keeps counting everything. BlindPane takes a screen hold at kTopInputLevel in its constructor and drops it in Shutdown. Its hand-made routing goes away, since the panes above the fade already sit at the top level. The callers that mean "a modal window is open" switch to WindowLevel(). While the screen is held, ScreenPane reports level 0 so the root stops lifting the world. I still need to check that WindowLevel behaves for pushes and pops that come out of order.

The modal stack test should cover the screen hold pushed under and over a window, in both release orders. It should check IsScreenHeld, GetInputLevel and WindowLevel at each step, and that everything returns to 0 at the end. The clock test should pin down that a clock started beneath the fade stays at level 0, and takes level 1 when a modal window sits under the fade.